The upgrade test that checks unchanged files are replaced and changed ones kept also tacks on a second upgrade, to check that the next package is judged only by the record of the last upgrade. That is a separate rule of the package-manager behaviour and belongs with those cases, so each test covers one thing. Separately, the resolution test's data rows are split across lines by the formatter and should read one row per line.

Today upgradeReplacesUnchangedAndKeepsChanged runs a first upgrade, checks that a repeat launch changes nothing, and then writes a further package version: a new serve.py and a new stop.sh. It expects serve.py replaced and stop.sh left with a stop.sh.neu beside it. This last step tests a different rule, that each next package is judged against the record of the last upgrade and not against any list of earlier versions. Its comment says so, but the test's name does not, and a failure there would be reported as a replace-or-keep failure. I want to drop that step and move the sentence about it into the comment of upgradeDecidesAsAPackageManager_data. That data-driven test already lists the careful-package-manager situations, such as a user's own NAME.neu, a deleted file and a newer program. The case then needs its own row there, covering both a file replaced because it was unchanged since the last upgrade and a changed file that gets a .neu copy beside it. I still need to check that the row's setup can stage two consecutive packages.

In the resolution test data, clang-format breaks the override rows so that each spans two lines, which hides the table. I plan to wrap the whole row block in clang-format off and on markers and put each row on one line. The values stay the same.